The bar-outline check used by the panel tests only looks at the top and bottom rows of a bar, so a missing or wrongly coloured left or right edge goes unnoticed. When it fails, it only reports "false", with no hint of which pixels are wrong. The check should cover the whole outline and say which pixels are off. It should also be usable from other test files.

The present `HasBarRing` in the test fixture loops x from 10 to 129 and checks that the pixel at `top` and at `top + height - 1` is 0. It checks the left and right columns only at the corners, so a bar drawn without side borders still passes. It returns a plain bool, so a failing EXPECT says nothing about which pixel broke. I want the full ring: any pixel inside the bar rect {10, top, 130, top + height} that lies on its left, right, top or bottom edge must be black.

I'll move the check into the shared test header as an inline helper that returns `testing::AssertionResult`. Tests written as EXPECT_TRUE(HasBarRing(...)) then keep working and print the offenders. I walk the picture with `ForEach` and use `Contains` rather than hand-written loops, so the edge conditions come from one rect. I report only the first five wrong pixels, in hex, plus the total count, which keeps failures readable. The fixture's static copy goes away so the name isn't defined twice. Any callers that rely on it being a bool probably need a look.